Transport imports always go through the slow row-by-row path. The bulk-load route (control and data files, the loader, and the staged table merged into the target) is never taken. Large transports should use the bulk path when it applies, so imports run much faster.

Right now `transportImportUsesBulk` is a local stub that always returns false. It is not even called from `TTransportImporter::run`. After the temp copy, `run` always falls through to `importRows`, and on success it clears GloError. I want `run` to ask whether the bulk route applies, using the connection and the file name. The real decision and the loader now live in the bulk import module, so the stub goes. The bulk route is taken only when the importer is not `optimized_` and `args_.modeOverride` is not -1. In that case `run` returns the result of `transportImportBulk`, passing the protocol flag and protocol name. It clears GloError on success, just as the row path does. I keep the bulk decision outside `importRows` rather than adding a branch inside it. That way the row loop stays untouched as the fallback.

I still need to check whether skipped-file or protocol bookkeeping after `importRows` also has to happen on the bulk route. On the embedded engine, the bulk DDL and MERGE are rewritten by the Oracle rewrite layer. `setReportedVersion` lets tests pretend to be a newer server. A test should pin down three things. First, a bulk-eligible transport loads the same rows as the row path. Second, an override of -1 stays on the row path. Third, a bulk failure leaves GloError set.